When a capture runs without sound or with a frozen picture, nothing in the capture window says so. The operator only finds out afterwards, when the recording is already spoiled. The capture window should warn visibly while the capture is still running, so the problem can be fixed in time.

TCaptureForm::Attach currently stores the graph, hands it to recorder_ through SetGraph, and keeps the plaque and the shortcuts window. Nothing watches whether audio or video is actually arriving. The status bar is built in ConstruireStatusBar. That is where I create a SignalMonitor and an amber label that is hidden by default. The label shows the monitor's warning text and keeps the same text in its tooltip in case it gets cut short. Notices from the monitor go through DialogService. The monitor needs both the recorder and the Tdm, and those only exist together once Attach runs. So Attach has to hand them over to the monitor.

I guard the call with a null check. signalMonitor_ starts as nullptr, and I'm not sure ConstruireStatusBar always runs before Attach, so this probably needs a look. The header already has a merge conflict next to the forward declaration of DesktopNotices. I need to resolve it so that both declarations remain. A test should check that the label stays hidden when the warning text is empty, and that it appears once the monitor reports something missing.